Exporting a large grid to XML is slow and uses a lot of memory. The output text grows piece by piece, record by record, so it gets reallocated and copied many times as it grows. Saving big grids should run in roughly linear time, without repeated regrowth of one huge buffer.

SaveToXML builds the whole document in one `text` string. For every row from r0 to r1 it appends recordOpen, then one element per field from c0 to SaveEndCol, then recordClose. Nothing reserves space up front, so the string's normal growth rules decide how often the buffer is copied. For grids with many rows this means a long series of large copies and page faults. I can estimate the size before the loop. Each record costs recordOpen and recordClose, plus for each field name the open and close tags (twice the name length plus a few bracket characters) and a short value. I then reserve enough for every row plus some slack. Using a large-page reservation helper in a new LargeText unit, rather than plain `reserve`, also cuts TLB pressure on very large exports.

The estimate can be too low when fields hold long text. So at each new row I check whether the string is past seven-eighths of its capacity, and if it is I reserve double the capacity. That keeps growth geometric and under my control. When r1 < r0, std::max clamps the row count to zero. A test should check that the output for small and large grids is byte-identical to what it is today, and that a grid with long cell text, which overruns the estimate, still exports correctly. The helper has to keep the existing contents when it grows the string, and it still needs to be written.